The test suites each rebuild kelp's global state by hand, and each does it differently. Some call only config_init, history_init and modules_register. Some also run modules_init, and only some silence configuration warnings. Reading configuration text is copied from file to file. Tests should start from the same clean state main would produce, so that results do not depend on which file a test lives in.

In the memswap graph test, SetUp runs config_init, history_init and modules_register, and nothing else. It never runs modules_init, and it leaves sampling and the netif stat state from earlier tests untouched. Its configure helper writes the lines into a mkstemp file under TempDir, reads it with config_read, and lets any warnings go to stderr. Other suites have near-copies of this helper. Some call CaptureStderr and some call modules_init, so the same fixture means different starting states depending on the file. I mean to use one shared restart helper. It runs config_init, then reads optional config text, then forgets the netif stat state, resets sampling, and runs history_init, modules_register and modules_init, which is the order main probably follows.

I keep config reading as a separate read_config, because the rescale test changes keys between rows after the restart in SetUp. A gtest assertion inside a shared non-test helper would be awkward, so read_config aborts on a failed mkstemp or a short write. It sends stderr to /dev/null around config_read to keep the logs quiet. This file then drops its own unistd include and its configure function, and calls read_config with the same lines. The memswap rescale expectations should still hold now that modules_init runs in SetUp. That extra init step is what needs to be pinned down.